Scripts cannot play a tone burst yet, even though the generator is getting a Burst page with a frequency, a cycle count, a repeat period and a window choice. I want a script line such as "burst 31.5 6.5 1 12 -10" to fill that page and play it. It should use a Hann window by default, and an optional lower-case "rect" should select a rectangular one. Any other window word should fail with "'<word>' is not a valid burst window". This matters for unattended CEA-2010 style measurements. The existing "multitone" line also has no test that pins down what it writes.

The interpreter's unit tests drive it through `RecordingHost`, which turns every host call into a string. Its `ShowPage` is a nested ternary that names Constant and Sweep and calls everything else "page Noise", so a MultiTone page would already be recorded under the wrong name. Its `SetField` name table has five entries, while `ScriptField` already has a sixth member, `ToneList`. A "multitone" line would therefore index past the end of that array. That is probably why no multitone case exists yet. The recording host has to catch up before burst tests can mean anything.

`ScriptField` gains `BurstFrequency`, `BurstCycles` and `BurstPeriod`, and `SignalPage` gains `Burst`. `ScriptHost` also gets a new pure virtual `SetBurstWindow`, so the test host will not compile until it overrides it. I am replacing the ternary with a name table indexed by the enum, the same shape `SetField` already uses. That way the next page only means appending a name. The cost is that both tables must follow the enum's declaration order exactly. I will lay them out to mirror the enums so a mismatch is easy to spot. The window call records "window N" with the raw index, which matches how `SetWaveForm` is recorded.

The expected call sequences fix the argument order and the interpreter's output order. For burst, the line writes the page, then the three burst fields in line order, then Duration, then Amplitude, then the window index, then "play". For multitone, it writes the page, Duration, Amplitude and the tone list as given, then plays. Neither line records a channels call, so the case name for multitone says it keeps the channels, and the burst cases assert the same. A line without a window word must give index 0 (Hann), and "rect" must give 1.

The error cases cover the window word. "Hann" with a capital is rejected, because window names are lower case like the other keywords. An unknown word such as "blackman" is rejected as well. Both produce the exact message "'...' is not a valid burst window". The parsing itself belongs in the interpreter source, which still needs a look to confirm it reads six arguments with the last one optional. The two real hosts, `ScriptInterpreter` over `TGenerator` and `PanelHost` over `PanelState`, also need the new fields and the window setter wired up. Their field arrays must follow the same enum order.

The tests should pin down each cause of failure separately. Fractional cycle counts such as 6.5 and fractional frequencies such as 31.5 are passed through as text untouched. The default and explicit windows map to the right indices. Bad window words give the exact message. The multitone case uses the panel's default tone list, "60:4,7000:1", so it also confirms that the list reaches the host unchanged.